The first card a model's haiku produces can still stall the window's thread. Finding the card's fonts ahead of time is not enough: when the haiku is in a writing not seen before, its faces and shapes cost tens of milliseconds more at first layout. That warm-up should happen off the window's thread, so the window only draws.

Today `prepare()` only measures an empty text in the card font, so the font lookup is paid ahead of time but the text engine's caches for the haiku's own words stay cold. The overlay used to lay the card out on the generator's thread, but that layout is moving back to the window's thread. The reason is that text whose face cannot be had at that moment is left out there until it can be, and off that thread such a failure would be mistaken for the model's. So the window's first layout of a new haiku still pays for shaping. I will let `prepare` take the haiku (empty by default, so existing calls still work) and, after the font measure, run `layOut` for a 1024×768 area. That is the window's first size, where the card is at its widest and breaks into the same lines as in any window of the least size or larger.

The result is thrown away. Only the cache warming matters, and `prepare` throws whatever the text engine throws, so the caller on the generator's thread probably has to catch that. The header comment needs to say all this. A test should check that preparing with an empty haiku still works, and that a later layOut on another thread gives the same layout.